The test helpers can only run a program to completion with default limits, as the current user, and capture both streams afterwards. That is too little for testing how the tool behaves on a full disk, when files are unreadable, when it is interrupted partway, or when its output reader goes away, as with piping into `head -1`. Tests need to start the program with a file-size cap or as another user. They also need to run it in the background and watch its progress, signal it, and close its output while it runs.

Today `runProgram` forks, sends stdout and stderr to temporary files, execs the argument vector and waits, then returns the status (exit code, or 128 plus the signal). Nothing can be set in the child before exec, and nothing can happen while the program runs. So a full disk, a permission denial, SIGINT mid-run or a broken pipe cannot be reproduced from a test.

I'll add a small options struct to `runProgram`, defaulted to empty so existing callers compile unchanged. It has an optional file-size limit and an optional uid and gid. Setting RLIMIT_FSIZE alone would kill the child with SIGXFSZ, so the child also ignores that signal, and a write past the cap fails with EFBIG the way a full disk would. When dropping identity, setgid and setgroups have to come before setuid, or the process loses the right to change groups. This only works when the tests run as root, and the header comment should say so. The child's exec path moves into a shared `[[noreturn]]` helper, and the status conversion moves into its own function, so a second launcher can reuse both.

That second launcher is a background-process class rather than more options on `runProgram`, because it has state to keep. It writes stderr to a file the test polls for progress text, with a one-minute guard so a hung program can't stall the suite. Its stdout goes to /dev/null or to a pipe the test reads a line from and can close early. It can be signalled and waited on, and its destructor must kill and reap the child if it is still running. It is non-copyable so that never happens twice.